Today every authenticated backend request blocks an I/O worker thread while it waits for a token. If the token service is slow or hangs, the whole I/O pool freezes and every waiter sends its own refresh. Token waits should hold no thread, stop promptly on cancellation, and share one refresh.

Right now the HttpClient::Exchange constructor calls runBlocking(authApi_->token()). That parks the worker in a nested event loop until the token arrives. The wait ignores the request's cancellation and ties up one I/O worker per request. The concurrency test in this file is built on that design: its comment says every I/O worker waits for a forced refresh at the same time. My fix is to co_await the token inside HttpClient::run before building the Exchange, and pass the token to the constructor. I'm choosing this over keeping runBlocking with more workers, because waiting inside the coroutine holds no thread and ends at once on cancel. The time-out should still exclude the token fetch. Separately, RestFirebaseUser sends refreshes through a SingleFlight, so callers that arrive while a refresh is in flight wait on that same one.

With that in place, "every I/O worker waits" no longer describes this test. I'll rename it to ConcurrencyForcedRefreshesReachMoreRequestsThanIoWorkers and reword the comment so it claims only what it still checks: each of the requests gets a token the backend accepts. The workers + workers/4 sizing stays as it is, since it is still kind to the emulator. The new fault test checks the hung token service case, namely that local work doesn't freeze and the service gets one request.